Several modules each keep their own private copy of the "value of a hex digit, or -1" helper: the header-name percent decoder, the JSON reader, the body hex codec, and the cassette scalar code. These copies should become one shared definition, so the rule lives in one place and the copies cannot drift apart.

In this file, percent_decode_into only turns a "%" into a byte when both of the next two characters are hex digits. Otherwise it copies the byte unchanged. The check relies on a local hex_digit_value that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The other modules carry copies of the same thing under other names, such as hex_value and digit_value. One of those copies returns 99 instead of -1 for a non-digit, so the duplicates have already begun to differ. I am adding one protocol-level helper that returns -1 for a non-digit. I am deleting the local copy here and calling protocol::hex_digit_value at both call sites.

The behaviour here should stay the same as long as the shared function keeps the same mapping and the -1 sentinel, since the code only tests hi >= 0 and lo >= 0. The other callers each switch over in their own way: the body codec's table builder, the JSON reader's read_hex4, and the cassette digit_value and is_digit_of, which now gate on base. Tests should cover mixed-case escapes such as "%2f" and "%2F", a non-hex byte after "%", and a "%" too close to the end to be decoded.